Scripts that read or write a unit attribute by name go through a name lookup on every access, even when the same attribute and element are used repeatedly. This makes hot script paths slower than they need to be. Scripts should be able to resolve a name once and then read or write that attribute element directly. That resolution must stay valid until a class or attribute is registered or updated.

Today the header exposes SetAttributeFromLua, which takes a name, and PushAttributeValue, which takes an attribute index. It also has a private WriteFromLua that takes an index, an element and a label. Its comment says it writes into the value, or into a copy handed to the value callback. FindAttributeForScript already turns a name into an attribute and element. What is missing is a public path that uses that resolved pair for both reading and writing. Without it, callers have to go back through the name each time. I plan to promote the write path to a public WriteAttributeElement that keeps the label argument, so the read-only refusal can still name the attribute. I will pair it with PushAttributeElement for reads.

Caching resolved indices is only sound if callers can tell when they go stale. So I am adding AttributeRevision(), which returns attributeRevision_. That counter has to be bumped in every place a class or attribute is registered or updated. I still need to find all of those places in the source file. I am also adding a static PlainElement helper that decides whether an element can be addressed directly through its value pointer. Tests should check that a cached read and write match the by-name results. They should check that a read-only attribute is refused with the right label. They should also check that the revision moves after registering a class or attribute.